The Application object has a section for picture to text and text to picture, but it offers neither conversion. Users want to turn a picture file into an ASCII-art text file, one character per pixel after zooming and vertical squashing. They also want to paint such a text file back into a 24-bit bitmap, one pixel per character, in the existing colour modes. An empty character ramp should fall back to a sensible default. Both must report progress and honour cancellation.

Today the class can map a brightness level to a colour with ConvCoul, compute a colour's brightness with Luminosite, and keep a TableLuminosites array for the character-to-level direction. Nothing maps a level back to a character, so picture-to-text has nothing to look up. I am adding a second 256-entry table, TableCaracteres, filled by PreparerTableCaracteres from a UTF-8 ramp and storing Windows-1252 bytes, because the text file is written in that encoding. I add a read-only accessor so tests can check the table. The default ramp "MH:. " (darkest first) becomes one shared constant, so both directions and the C entry points use the same fallback when sLesCaracteres is empty instead of each repeating it.

The two entry points differ on errors, and I am keeping that difference. ConvImgVersASCII catches everything, shows the error box and returns false. ConvASCIIVersImg raises BasicError to the caller and writes no file on cancel. Both clear AnnulationDemandee and report through SignalerProgression. Edge cases for text-to-image: a file with no CR LF is an invalid call, the piece after a final line end counts as an empty row, and directories fail as file access errors. Tests should pin the mode colours for "MH" and ":." under the default ramp: grey, inverted grey and red. Trailing cells should come out white, and the round trip picture to text to picture should hold. The C header also needs the matching exports.